On the personnel screen, if I start a new row and then click another person in the grid, the blank row should not hang around as an empty record. An untouched new row should simply disappear, and a row I have typed a name into should be kept. Either way the grid should land on the person I clicked. Closing the program already behaves like this, but moving within the grid does not.

The dataset returned by xPersonel() lets a caller call insert() and get a pending new row, and the grid named DBGrid1 shows it as an extra line. When the user clicks a different row, the grid moves the dataset's cursor. What happens to a pending insert at that point probably depends on the navigation code, and it needs a look. The shutdown path already follows the rule I want: drop a row nobody touched and store one that got a value. Navigation should follow the same rule, so I will reuse whatever "was anything typed" check shutdown uses rather than write a second one. That keeps the two paths from drifting apart.

The test covers both cases in one loop with a fresh ShellFixture each time. It adds ALİ and VELİ, then inserts a row, and in the typed case sets ad to AYŞE. It checks that the grid shows 3 rows, clicks row 0, and runs the idle loop. After that, ad must read ALİ. The grid's row count and recordCount() must both be 2 when the row was untouched and 3 when it was typed. The selection's current row must be 0, which shows that dropping the row does not throw the cursor off the clicked person.